Every RLE and fax compressor repeats the same few lines at the end of Compress. On success they hand over the output buffer and its byte count. On failure they zero the counts and record the compression error. The copies can drift apart. The hand-over and failure reporting should behave the same in every format and live in one place.

Right now the Compress methods of TzalImageSGIRLE, TzalImagePCXRLE, TzalImageTargaRLE and TzalImageBmpRLE each finish the same way. On success they set buffer to Buffer(), set count to the bytes used and set error_ to EC_OK. Their catch blocks set error_ from CaughtErrorCode(EC_COMPRESSERROR) and zero count and imageBytes. The Modified Huffman and CCITT compressors repeat that catch block. I'll put two protected helpers on TzalImageCompress. HandOver takes the used byte count, fills buffer and count, sets error_ to EC_OK and returns it. CompressFailed does the catch-block work and returns error_. The image_compress source then needs the caught_error header.

HandOver leaves imageBytes alone, because each format computes it differently: coded, imageSize_, or left untouched in the SGI case. Callers keep setting imageBytes before calling it. The fax coders set count from w.pos themselves and keep their own success path, so only their catch blocks switch to CompressFailed. Tests should check each format after the move. A successful compress should report the same buffer, count and imageBytes as before. A forced failure, such as an allocation error, should give count and imageBytes of zero and the caught error code.